Sorting the file list by name orders Chinese names by Unicode code point, so they come out in no recognizable order. The rest of the program compares texts by their code page 936 form, with Latin letters ignoring case, which puts Chinese in pinyin order. The file list should sort the same way, so names look consistent across the program.

Today FileListSort::compareKeys puts folders ahead of files using the marker check. Everything else falls through to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units, so "甲站" and "乙站" land by code point rather than pinyin. Elsewhere the program orders text by its code page 936 bytes, so the file list disagrees with it. The folder-first logic is fine and should stay; only the final comparison needs to change.

Rather than reach for a locale collator, I'll put a Gbk::compareNoCase helper in the gbk_text module, next to encode/decode. It lowercases only A–Z, so no other character's bytes change. It then encodes both strings and compares bytes with memcmp, and the shorter string wins a tie on the common prefix. Case folding has to happen before encoding, and the memcmp result has to be reduced to -1/0/1. Tests should pin pinyin order, "README" equal to "readme", "a" before "B", a prefix sorting first, and a double-byte character sorting after ASCII "z". The sortRows call only gets rewrapped.